This test helper header, which reads spreadsheets, HTML tables and PDF text for the export tests, is not laid out the way the project's formatter would lay it out. The same is true of several other sources. There is a doubled space before a trailing comment, a regex constructor call that runs past the line limit, and two pdftotext argument lists that are wrapped awkwardly. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Nothing should change in behaviour.

The helpers in this header behave correctly, but their layout is off from the project's formatting style in a few places. The `text` member of `SheetCell` has three spaces before its `// text cells` comment, while its neighbours use one. In `readHtmlRows`, the `rowRx` declaration keeps its pattern and the `DotMatchesEverythingOption` flag on one over-long line, yet `cellRx` just below already breaks its flag onto an aligned continuation line. In `pdfPages` and `pdfWords`, the argument list for `p.start` was broken partway through the braced list, leaving `QStringLiteral("-")` stranded on a line of its own.

I want the file to look exactly as the formatter would leave it, and the changes to the other files have the same shape. There, includes are sorted, binary operators move to the start of continued lines, and one-line structs and member functions are expanded. So I match that style here instead of hand-tuning a different layout. For `rowRx` I break after the pattern argument and align the flag under it, mirroring `cellRx`. For the two `p.start` calls, the whole braced list fits on its own continuation line, so the program name goes first and the complete list follows intact. That reads better than splitting the list.

All of this is whitespace and line breaks only. The regex patterns, the `-raw`/`-bbox` and `-enc UTF-8` arguments, the 120000 ms wait and the exit-code check all stay as they are. No new test is needed. The existing tests that use these helpers to read xlsx, HTML and PDF output should keep passing unchanged, and a formatter check over the tree should report nothing for this file.